Large screen captures, such as a whole 4K screen, do not get the learned Chinese reader today. Anything with a longest side over twice the detector's working side is sent to the older line-by-line path, because shrinking such a picture to fit the detector lost letters and split lines. Chinese text on big captures is therefore read by the weaker path. Pictures of any size should go through the learned detector and still find small text whole, with lines that cross a region boundary coming out as one box, ordered top to bottom.

Right now `LearnedReader::fits` lets a picture through only when its longest side is at most `2 * kDetectorLongestSide`, which is 1920 px. `find_text` hands the picture to `detector_input` with `kDetectorLongestSide` (960), so anything larger is shrunk to fit. The engine's `read_picture` checks `fits` before it calls `read_learned`. A 3840 px capture therefore never reaches the learned reader, because shrinking it to a quarter destroys small text. The limit stops the damage, but it also keeps the best reader away from the largest screens.

The fix I want is to make `find_text` work on pictures of any size by tiling. No piece the detector sees should be bigger than the size it already handles well, `2 * kDetectorLongestSide`. I'll move the current body into a private `find_text_whole`. The public `find_text` then asks a new `detector_tiles(width, height, side, overlap)` for tiles, spread evenly and overlapping by at least `kTileOverlap` (160), which is more than a line of large text. If there is only one tile, it falls back to the whole-picture path. That keeps small and ordinary pictures on exactly the code they use today. I considered raising the detector's longest side for large pictures instead. That would keep one pass, but input cost grows with the pixels and the model's receptive field stays the same, so tiling at a resolution we know works is the safer choice.

A 4K screen is mostly flat background, and detector time grows with the pixels, so each tile is first cropped to its inked part. I'll build a histogram, take the commonest grey as the ground, and find the bounding box of pixels differing from it by more than `kFlatGrey`. That box gets a `kInkMargin` border, clamped to the tile. A tile that is entirely flat is skipped. I copy the crop row by row into a new `GreyImage`, run `find_text_whole` on it, shift the boxes back into picture coordinates, and record which tile each box came from. If the background is noisy or a gradient, the crop is simply larger. That costs time but never loses text.

Merging happens in `merge_tiled_boxes`. Two boxes count as the same line when they overlap horizontally and share at least three fifths of the rows of the shorter box. Boxes from the same tile are never merged. The detector already decided how to split those, and two adjacent words whose boxes touch have to stay two boxes. After a merge, the new box keeps the union of the tiles of both parts, so a line spanning three tiles still joins up correctly. The merged box gets the union of the rectangles and the higher score, and the result is stable-sorted by top and then by left.

Outside this file, `fits` has to go from the header and from `read_picture`, so Chinese pictures with the learned reader available always take the learned path. The header comment for `find_text` should say it handles any size. The new helpers belong with the box code, where they can be tested without a model.

The tests should pin the tile layout. A 1920×1080 picture gives one tile. A 3840×2160 picture gives six tiles, none wider or taller than 1920, reaching both the right and bottom edges, and overlapping by at least 160 px horizontally and vertically. Zero size gives no tiles. For merging, the tests should cover a line cut by a side edge, a line cut by a bottom edge that a lower tile sees whole, and two touching words from one tile that must stay separate. They should also check the top-to-bottom order of the output.